The command that runs a command file reads the arguments given after the file name, but it can only see the part of the invoking line that is already in the line buffer. Now that a line longer than the buffer arrives in several pieces, arguments in the later pieces are lost. Those pieces are then read only after the command file ends and run as commands of their own. A long token that spans pieces is also cut. The whole invoking line should supply the arguments, up to the argument limit, and nothing left on it should run.

Today `CmdIncludeFile` pushes the new file with `PushIncludeFile` before the arguments are read. Once that file is on top, any fetch of a next line by the lexer would come from it. `StoreIncludeArguments` works around this by copying `CommandLine.cursor` into a text input, tokenising that copy with `StoreTokensAsArguments`, and moving the cursor to the end of the buffer. That was fine while a line always fit the buffer. Now a line ends without `'\n'` when more of it follows, so the copy holds only the current piece. The remaining pieces stay queued on the invoking source. They are read after the pushed file finishes and run as separate commands, and their arguments never arrive.

I want the arguments read while the invoking source is still on top, so the lexer can fetch the next pieces of that same line. That means reading them into a `std::vector<std::string>` first, then pushing the file and storing them with `SetIncludeArgument`. I could instead keep the text-input trick and gather every piece into the copy, the way the state-file path does with its whole-line reader. But the order swap is simpler here and removes the special case for `CommandLine.textInput.on`. For each token I take the lexer's text whole when it is non-empty, using `WholeTokenText`, which probably covers a token longer than a piece. I still fall back to `TokenAsTyped` so a quoted text keeps its quotes. I need to check that `WholeTokenText` behaves the way I expect.

Several edge cases need care. Before each token I skip blanks and then check `IsCommandLineUsedUp()`, because a token such as an opening quote at the line end may already have consumed the line end. A `'\r'` at the cursor stops reading. An `xTokenEndOfLine` or `xTokenEndOfInput` token returns what has been gathered. When `kIncludeArgumentCount` arguments are collected, I call `SkipRestOfLine()` if the line is not used up, so extra words in later pieces are consumed rather than run. The `'\r'` stop also reaches that skip. `PassOverFileName` must likewise behave across pieces, which still needs a look.

A test should invoke a command file from a line longer than the buffer, with arguments placed past the first piece and a token that straddles a piece boundary. It should check that each argument is stored whole, that quoted arguments keep their quotes, and that nothing from the invoking line runs after the file ends. Further cases should cover more words than the argument limit allows, an opening quote at the very end of the line, and a bare file name with no arguments.